Choosing the instruction set is split in two today. The saturation kernel and the oversampler kernels are each picked by their own lookup per path, with their own per-instruction-set entry points. Callers have to keep the two in step. I want one place that yields everything a path runs, so the two choices cannot drift apart.

Right now this AVX2 unit exports two separate functions. Saturation::saturateAvx2 wraps SaturationKernel::saturate<Avx2>, and OversamplerKernels::functionsAvx2 returns functionsFor<OversamplerLanesHere>. The AVX-512 unit mirrors this. A dispatcher in OversamplerKernels picks among the oversampler functions, and Saturation::kernelFor separately picks the saturate pointer. PolyphaseOversampler::useInstructionSet only does anything when its Lanes are Sse2. Callers such as OversampledSaturation::prepare and the oversampler tests call both lookups with the same path.

I'll bundle these into a Kernels::Set that holds a saturate pointer and an oversampler Functions. Each wide unit then defines a single Kernels::avx2() or Kernels::avx512() returning both. Kernels::forPath maps plain to saturate<Plain> and everything else to saturate<Native>, both with the NativeFour lanes. The wide paths appear only under MORVELLE_WIDE_KERNELS. The oversampler takes a useKernels(functions) call instead of a path. Saturation::kernelFor goes away, and so does the forPath declaration in PolyphaseOversampler. The per-unit headers collapse into one Kernels.h.

Tests should still check that every path gives the same bits, now drawing both kernels from one forPath call.